Palette changes are moving off the main thread, so whoever receives a picked color can no longer tell at once whether it was kept. Picking should not wait on that answer. A single pick should hand its color straight to whoever asked, and that asker keeps it; then picking ends.

Today `takePick` clears `m_lost`, emits `picked`, and relies on the receiver calling `pickLost()` before it returns if it could not keep the color. A single pick (`m_answer` set), or any lost pick, then ends the session. A lost pick answers `std::nullopt` with "The pick could not be kept in the palette." This only works if keeping the pick is synchronous. Once the palette's steps run on a worker thread, the receiver cannot know the outcome in time. Making it wait would stall picking while the screens are frozen.

So I am dropping the lost-pick path altogether, along with `pickLost`, `m_lost` and the header comments about them. Continuous picks just emit `picked`. A single pick skips `picked`, calls `answer(color, {})` and ends the session with `end(true)`. Save failures then come from the palette's own error reporting. I still need to check that those failures are seen during continuous picking, and that no receiver still calls `pickLost`. Tests should pin down three things. A single pick emits no `picked`, answers the color with an empty message, and ends the session. A continuous pick emits `picked` and leaves the session running.